MIDI learn mappings can end up corrupted when a learn finishes at the same moment as a state restore. The learn timer and the restore both write the controller-to-parameter and parameter-to-controller tables. On Linux the timer can run on a different thread from the one doing the restore, so their writes can interleave. The two tables then stop being each other's inverse, and saving the state can capture a map that is half rebuilt. The writes need to be serialised so that each learn, clear or restore lands as a whole. The audio thread must not block while this happens.

Today every write to ccToParam and paramToCc is a sequentially consistent exchange, and the audio thread only loads and stores. Each individual store is atomic, but a mapping lives in two tables that must stay inverse to each other. assignMapping changes both tables, and restoreMappingsFromText clears everything and then assigns token by token. If timerCallback finishes a learn in the middle of that sequence, the two writers interleave. One of them can leave an entry in one table with no matching entry in the other. getMappingsAsText has a similar problem: it walks the controllers one at a time, so it can serialise a map that is halfway through a restore.

I'll add a mutable std::mutex writerLock and take it on every writer path off the audio thread: the learn completion in timerCallback, clearMapping, clearAllMappings, assignMapping and restoreMappingsFromText. getMappingsAsText takes it too. The audio thread never touches the lock, so handleIncomingMidi stays non-blocking and keeps its atomic loads. Making the atomics stronger would not help, because the problem is two tables changing together, not one torn value. Restore has to hold the lock across both the clear and the whole rebuild, so that a learn lands fully before it or fully after it. Restore calls clear and assign internally, so each of those splits into a public locking wrapper and a private clearAllMappingsLocked or assignMappingLocked that assumes the lock is held. std::mutex is not recursive, so this split avoids taking the lock twice.

In restore, the UTF-8 repair and the tokenising can run before the lock is taken, which keeps the critical section short. The clear now happens after tokenising rather than first, so anything that reads the tables in between, getMappingsAsText included, sees the old map instead of an empty one. In timerCallback only the assignment goes inside the lock. The pendingValue and valuePending exchanges stay outside it, since they are per-parameter atomics that only feed the host. The header comment should explain the new rule and why it is needed.

The processor stress test round-trips the map text while random assignments run. It currently assigns any controller below 120. Restore does not bring back pedal controllers, so a pedal mapping would make the round trip fail for reasons unrelated to this fix. The test should draw only controllers that pass isLearnableController. It should then check that the two tables stay mutual inverses, and that text saved during concurrent learns and restores parses back to the same map.